When a server sends a directory listing that never ends, the FTP client has no way out. This happens whether the data floods in or trickles one line at a time, and whether we asked for the listing or are using it to read a file's size because the server does not support SIZE. The upload can hang or keep consuming memory. I want such a listing to fail with a clear Portuguese message, saying it was either too long in bytes or too slow in time. Memory use must stay bounded, so one bad server cannot stall or exhaust the backup machine.

Today the client collects a listing until the data connection closes. That happens both in list() and in remoteSize() when the server answers SIZE with an error and the size is taken from the listing line instead. A fake server that streams forever (the "endlesslist" mode) grows the buffer without end. One that drips a line at a time (the "driplist" mode) probably keeps resetting the stall timeout that StalledTransferTimesOut relies on, so it never trips. I need two separate caps on a single listing: total bytes, and total elapsed time. The existing per-read stall check cannot catch a steady trickle.

The limits should be settable per client, with a byte default, so a test can shorten the time cap to 1500 ms instead of waiting a long time. The messages should name the host and the cap. The byte case reads "Listagem de <host> longa demais: mais de N bytes", where N is the default. The time case reads "demorada demais: mais de 1 s" for a 1500 ms cap, so the seconds are probably shown as a whole number. The check must sit in the shared listing path so that the SIZE fallback gets it as well. If it sat only in list(), remoteSize() would still hang.

The test runs both modes against both entry points. It samples resident memory from /proc/self/statm through the onWork progress callback and requires peak growth under 100 MB. Sampling there means the client has to report work while a listing streams, so it needs to call onWork during listing reads. Each case uses a fresh fake server, and the client disconnects afterwards so the next case starts clean.